Text size currently follows only the window's height, scaled from the 12-pixel em at the 1016 x 676 opening size. When the window is narrower than that shape (4:3, 5:4 or portrait), the scene shrinks to fit the width, but the text does not. Labels then grow too large for the panel and drift out of place. Text should scale with the scene itself: by height when the window is at least as wide as the design shape, and by width when it is narrower. A minimised window, with zero width or zero height, should keep its current text, and resizes should still rebuild glyphs only once the size has settled.

Today `TextPixelsForHeight` rounds `kBaseEmPixels * drawableHeight / kTextDesignHeight` and clamps the result between 1 and `kMaxTextPixels`. `NoteTextResize` records only a height, and the settle logic in `TakeSettledTextPixels` hands back an em once no size event has arrived for `kTextSettleMs`. This is correct only while the scene fills the drawable's height. For narrower windows the view widens its field of view, so the scene occupies less than the full height. Text sized from the height alone then outgrows the panel it belongs to.

The fix is to compute the height the scene would have at the design aspect. That is the smaller of the drawable's height and `width * kSceneDesignHeight / kSceneDesignWidth`, and the em scales from that. The design size should come from the scene layout, not from a separate text constant, so that text and projection agree about the shape. I considered scaling by whichever ratio is smaller against a private 1016 x 676, but that duplicates the layout numbers. Instead the function becomes `TextPixelsForSize(width, height)`. `NoteTextResize` takes the width too, and the main window's hook becomes `NoteDrawableSize`. The offscreen start-up and the GL tests that ask for the opening and doubled sizes must pass both dimensions.

Edge cases follow from the arithmetic. 1016 x 676 must still give exactly 12, so the opening bitmaps stay identical. 2032 x 1352 gives 24. 1920 x 1000 is wider than the design, so its height governs and gives 18. 1524 x 1400 is narrower, so its width governs and also gives 18. 1600 x 1200 lands at about 18.9 and rounds to 19. A zero in either dimension clamps to 1. However, a minimised window must not queue a rebuild for either a zero width or a zero height, so `NoteTextResize` has to ignore both cases.

The test should pin down all of those values and the debounce: nothing before the settle time, a continuing drag restarting the wait, the em taken once, and zero-size events leaving nothing pending. The tick-wrap case also needs covering, now noted with both dimensions.